Most of the exported module-group calls (create, list handles, look up a handle by name, get, put, delete) have no guard against exceptions, so a failed allocation or a throwing driver can unwind straight through the C interface into callers that cannot handle it. Only replace is guarded. Every one of these entry points should return a status instead, with such failures reported as out of memory. Separately, a group reply too short to hold its size is reported as a timeout. It should be reported as a malformed reply so callers can tell a bad reply apart from a link that stopped answering.

Right now the module-group functions are written directly as the extern "C" exports. loaderCreateModuleGroup, loaderGetModuleGroupHandles, loaderGetModuleGroupHandle, loaderGetModuleGroup, loaderPutModuleGroup and loaderDeleteModuleGroup run their work bare. Only loaderReplaceModuleGroup wraps its body in guarded, and inside that lambda it calls the exported loaderPutModuleGroup. Anything that throws in the other paths leaves through a C boundary. That includes the driver's handshake or prepare, an allocation in DesktopCodeModuleGroupImpl, and the exchange inside fetchGroup. The guard in replace also covers only part of the picture, and replace depends on another export for the put.

The fix I want is to make the C surface a thin shell. I'll move each body into an internal function in an anonymous namespace: createModuleGroup, getModuleGroup, putModuleGroup, deleteModuleGroup and replaceModuleGroup. Each export then becomes a single guarded call to its internal function. The two handle-list exports have no body worth separating, so they just wrap requestHandleList and handleByName directly. replaceModuleGroup now calls putModuleGroup instead of the export. That leaves exactly one guard per entry, at the boundary. I could have wrapped each existing body in a lambda in place, which is what replace already does. But then internal callers would keep going through exported, guarded functions, and guards would nest. Splitting internal from exported keeps internal composition clean.

Behaviour at the edges has to stay put. getModuleGroup, putModuleGroup and replaceModuleGroup still check sessionLink() before looking at their arguments, so a disconnected call reports LOADER_NOT_CONNECTED even with a null group. createModuleGroup still rejects a null name or out-pointer with LOADER_INVALID_PARAMETER. Inside guarded, replaceModuleGroup still deletes superseded groups before the put. An exception thrown midway through that sequence now becomes a single status from the outer guard, not something escaping from the middle. One thing still needs a look: whether fetchGroup, or the put path, could leak a partly built group when the driver throws after DesktopCodeModuleGroupImpl::forImage has allocated. The guard turns the throw into a status but does not free anything by itself.

The second part is the status for short replies. fetchGroup treats a reply with header length under 4 as LOADER_TIMEOUT. That misreports a device that answered with a truncated payload as one that never answered. I'll return kMalformedReply there, matching what the module-info reader, handleByName and the screen-dump path are moving to. The size check against kMaxDownloadSize stays as LOADER_OUT_OF_MEMORY.

Other files get the same treatment at the same time. The module-handle functions are moving into an anonymous namespace the same way, and the dump and stream paths are gaining argument checks. The group file should follow the same shape so the whole exported surface is consistent. Before relying on the broad claim, I should confirm that guarded maps bad_alloc to LOADER_OUT_OF_MEMORY and what it does with other exception types.

For tests, the scripted link gains a throws switch that makes handshake and prepare throw std::bad_alloc. A connect with it set must return LOADER_OUT_OF_MEMORY, leave no session link, and close and release the link once. After a clean connect, turning throws back on must make the exported calls return LOADER_OUT_OF_MEMORY rather than propagate. That list includes loaderDeleteModuleGroup. Disconnect must still succeed and drop the link. It would also be worth a case where a group reply shorter than four bytes comes back as the malformed status, not a timeout.